The fake GL layer that records calls for tests cannot handle polygon offset. Rendering code that sets a polygon offset and enables offset fill either fails to link or logs the enable as a bare number. The recorded call log should capture both, readably, so tests can assert on them.

This file stubs GL entry points. Each stub forwards its name and formatted arguments to record. enumName maps a fixed set of GLenum values to their names and falls back to std::to_string for anything else. glPolygonOffset has no stub, so code that calls it probably fails to link against this fake. GL_POLYGON_OFFSET_FILL is also missing from the switch, so glEnable(GL_POLYGON_OFFSET_FILL) would be logged as its raw numeric value rather than its name.

The plan is to follow the existing pattern. I add a stub for glPolygonOffset that records factor and units through number, in the same way as glColor3f. I add one case to enumName so the enable and disable entries read by name. I could write a generic numeric-enum fallback instead, but the switch already lists names one by one and the change should stay consistent with it.

A test should pin down the exact log entries: glPolygonOffset with both floats formatted by number, in argument order, and glEnable/glDisable showing "GL_POLYGON_OFFSET_FILL". Any stub declarations the fake exposes elsewhere probably need a matching entry, which I still need to check.